The access specifiers in the bank card header sit flush with the class's left edge. Elsewhere they are indented by two spaces, so this header breaks the project's house style and creates noise whenever a formatter runs over it. It should be brought into line.

The header declares two classes, BankCardItem and BankCardData, and each has a public and a private section. Right now all four access labels start at column zero, while members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably the setting an automatic formatter in this project applies (an access-modifier offset of minus two against a four-space indent), so this file stands out as unformatted.

I only touch whitespace on those four label lines. Members, the MPOS_PROPERTY declarations and the comments keep their current indentation. I could reformat the whole file, but that risks unrelated churn in the macro lines, so I keep the change to the labels. Nothing changes in behaviour or in the layout of any type, so no test is needed beyond confirming the build still compiles. Other headers that still use flush-left labels may need the same fix; that needs a look.